The declaration and definition of convertSubtitles wrap their long parameter list badly. The first line runs past the line length the rest of the code keeps to, and the continuation line is not aligned under the opening parenthesis. Both should follow the project's usual formatting so the signature reads cleanly. Nothing else should change.

Today convertSubtitles puts table, settings and scriptDir on the first line, which makes that line overlong. The remaining parameters (output, console, threads) then sit on a second line indented by an odd, arbitrary amount. The same awkward wrapping appears in the header declaration and in the definition. The fix is purely about layout. I break the line after settings, so scriptDir moves to the continuation line, and I align that line with the first parameter after the opening parenthesis. That is how a formatter would lay it out.

I apply the identical wrapping to both the declaration and the definition so they stay visually matched. The parameter types, their order, the return type and the body are untouched. The clamp on threads and the Pipeline window sizing keep their exact behaviour. Because nothing changes in behaviour, no test is needed beyond the code still compiling and the existing tests passing.